Several benchmark programs each keep their own copy of the subject-versus-floor comparison record, the code that turns its medians into benchmark counters, the printing of its summary lines, and a helper that groups digits with commas. The copies have already started to drift in field types and defaults. I want one shared version the programs use, with counters and summary text unchanged.

Today each program defines its own Comparison with title, subjectName, floorNote, target, files and the two timing vectors. Each compare() takes the medians and sets SUBJECT_ms, floor_ms, ratio and target by hand. Each printSummary repeats the same fprintf lines. The copies differ in small ways. One has a qint64 bytes field and a target defaulting to 0.8. The other has no bytes field and a target of 0. Two files also carry withCommas, one taking an int and one a double that rounds with +0.5. I'll put a FileComparison in the shared benchmark helpers, with setCounters and print as members, and alias Comparison to it so call sites stay put. bytes becomes long long, so the shared header probably needs no Qt. A free function would also work, but the record and its output belong together.

The shared target has to default to 0, since one program relies on that. So every file-ops benchmark (RemoveId1, RemoveId2, CopyFiles) must set target = 0.8 itself, or the "met" verdict silently changes. print only shows MB/s when bytes > 0, which keeps the other program's output as it was. The double withCommas gives the same text as the int one for non-negative whole inputs. A test should pin withCommas on 0, 999, 1000 and 1234567, plus a fractional value that rounds up. It should also check the counter keys and that print's lines match the old format.